The reader's single routine that loads a whole drawing file has grown into one long body. It covers the header blocks and counts, the virtual points, text types, layer-group scales and layer flags, the lines, arcs, texts and string pool and real points, and finally the layer names. It is hard to follow, and hard to change one part without touching the rest. I want the loading split into clear stages that match the file's layout. The files it accepts and rejects must not change, and neither must the reason and file part reported on failure.

Today ReadAll does everything in one pass. It sets section_ to the header blocks and fails as unreadable if file_ is not open. It then reads the header, sizes the per-element arrays from the header counts, and zeroes addresses_ to the number of texts. After that come the virtual-point records, the text types and group scales, the four layer-flag tables, and the element records including ReadPool. The layer names come last. Each stage is an `if (!a || !b ...) return false;` block followed by the next stage, and a local `h` and the `layers` and `groups` references are shared across the whole body.

Nothing here is broken; the need is readability. The body mixes four kinds of work, and the comment about the layer flag bytes sits in the middle of it. I'll split it along the file's own sections: header and counts, the small fixed tables, the counted element records, then the names. ReadAll then becomes a short-circuiting chain of the four, so the first failure still stops everything and still returns false from the same inner call. Each stage already reports its own Reason and FilePart through Fail, so the reported failure is unchanged.

I could instead keep one function and only add section comments, or pull out a helper for each table. Comments would not shrink the body, and a helper per table would scatter the strict read order across many small functions. Four stages keep the order visible in one line and keep each body short. Inside the tables and elements stages I'll also turn the `if (... || ...) return false; ... return true;` form into a single `return a && b && ...`. With short-circuit evaluation, `!a || !b` returning false is the same as `a && b`, so this changes nothing.

The main risk is state that crossed stage borders through locals. `h` was probably a reference to `d_.header` filled by the header read. The later stages need their own `const JwcHeader& h = d_.header`, and they must run after the header stage fills it, which the chain guarantees. The `layers` and `groups` references are needed both in the flag tables and in the names stage, so each stage declares its own. The `skip` lambda used for the unused flag bytes has to live in the tables stage; I need to check it is declared there and not in the header part. addresses_ must still be sized before the text records write into it, and that sizing stays in the header stage. section_ is set only at the top of the header stage. I should confirm later stages do not depend on anything else set in a local that now goes out of scope.

No other file should need to change, as long as ReadAll keeps its name and signature. The new stages are private, and callers still see one call returning bool. I'll check that nothing else in the class relied on ReadAll's internals.

For tests, the existing suite for good files should pass unchanged, with the same decoded lines, arcs, texts, points, layer visibility and names. Failure behaviour matters more. I want cases that cut the file short inside each stage: in the header, the virtual points, the layer flags, the texts or pool, and the layer names. Each should still be rejected with the same Reason and FilePart as before. An unopened file should still fail as unreadable at the header blocks.